The conversion wizard and the shortcut (batch) window have no option for whether keys and constraints are carried over with the tables. The conversion settings need that choice, and users have no way to set it or to have it saved between sessions. Add a checkbox to the options page of the wizard and to the batch window. It should be off by default, captioned in both the Chinese and English tables, and loaded from and saved to the stored settings like the other options. The caption tests should cover the new text in both languages.

The options page of the wizard has checkboxes for skipping indexes, uppercase names and rounding values, laid out at 26-pixel steps down to chkroundvalues at y=304. The batch window repeats those options inside GroupBox2, where chkroundvalues sits at y=160. Each checkbox has a caption row in makeEnglish and makeChinese, and the captions are looked up by object name. The missing choice is a keys-and-constraints flag. I'm treating it as a sibling of roundValues. I will add a keysAndConstraints field to ConversionSettings and store it under the "constraints" key with the same flagOf/flagText helpers, so a missing stored value behaves the same way the other flags do.

In the wizard the new box goes one step below chkroundvalues, at y=330, and it is not checked at construction. In the batch window there is no room left in GroupBox2, so the box, the fixed window height and Button1 all grow or move down by the same 26 pixels. That keeps the spacing steady without shifting anything else. The batch window also has to read the flag in loadFromWizard and write it back in jobValues, or the shortcut file would quietly drop it. I'm adding plain parallel code rather than building a general option table. The existing code spells each option out by name, and one more entry does not justify a rework.

For tests, the caption checks should confirm that the form shows "键和约束" by default and "Keys and constraints" when English is asked for. The developer dump writes the English rows in table order, so its expected ending has to change: the chkroundvalues line is now followed by a chkconstraints line. This also pins the placement of the new row, which is right after chkroundvalues. A wizard test should check that the box starts unchecked.